Pressing the Delete key with entities selected and no command running should delete those entities, just as the delete command does. Today there is no such key, and a selection made before starting an unrelated command stays highlighted even though that command ignores it, which confuses users. With nothing selected, the key should do nothing at all, and it should not interrupt a running operation.

Today TCommandTable::Standard has rows for delete and delete-window, both built by DeleteRow, and neither has a shortcut. Run looks up the row. For a non-View command it stops the running operation, sets the panel mode and the object-snap switch, and then calls Start. Nothing in Run touches the program's selection. I'll add a third delete row with its own id, the "Del" shortcut and the same "delete" start. It gets a new NeedsSelection flag, and Run checks that flag before it stops anything. With an empty Selection(), Run returns true and does nothing, so a stray Del keypress does not kill a command that is in progress. I'm putting this in the table rather than in a key handler, so that it shares the delete command's start path.

After Start, Run clears the selection for every non-View command. The delete flow needs to consume the selection before that happens. The selection-start helper now sets TakesSelection on its parameter, presumably so the select operation uses the existing selection, and that path needs a check that it reads the selection during Start. Tests should cover: Del with an empty selection leaves the running operation untouched; Del with a selection deletes exactly those entities; any Create or Edit command clears a leftover selection; and View commands leave it in place.